When a ticket import row has separate month and day columns, a bad or missing value produces only the vague error "月か日がありません". Users cannot tell which column is at fault or what was typed. The error should name the column and, when the cell is not blank, quote the offending text.

Right now rowDate, when there is no single date column, reads Month and Day through smallNumber(withoutSuffix(fold(...))). If either one fails to parse, it returns the single message "月か日がありません". That message treats an empty cell the same as a cell holding garbage such as "2/30" under 月, and it never says which column failed. I'll loop over the pairs (Month, "月") and (Day, "日") so each field gets checked in turn. A blank cell yields "<name>がありません" and non-blank unparseable text yields "<name>ではありません: <text>", which mirrors the existing "日付ではありません: " wording. The parsed value goes into date.month or date.day. Month is checked first, so when both are bad the month error is reported.

In the tests I want three cases under the ticket header. "2/30" in the month column should give "月ではありません: 2/30". An empty day should give "日がありません". The suffixed pair "3月","5日" should still import as Add.